The firmware page test can save a single screenshot, of the upgrade progress in the Italian run, when VEK_SCREENSHOT_DIR is set. We also want pictures of the recovery flow: the model-choice dialog and the recovery in progress, in both English and Italian. When the test runs under a real display, the pictures should show the whole screen, so the modal dialogs on top are captured too. The upgrade picture should also be taken at a steadier moment. The Italian run must still pass even though it checks English message texts.

Right now the screenshot logic sits inline in the three-device upgrade helper. It reads VEK_SCREENSHOT_DIR into a local, connects to DeviceProgressBar's valueChanged, and once the value passes 400 while Upgrade()->State() is 6, it grabs the Upgrade widget into "upgrade-<language>.png". The language comes from UiTexts.LanguageId. That is the only picture taken. A widget grab shows only that widget, so a modal question or the recover dialog over it never appears. The trigger also fires on the first device to pass 400, which may be mid-transition.

I want one helper that every case can call with a widget and a name. It returns early when the variable is empty and builds the path from the directory, the name and the language id. It repaints the window first, so the picture shows the current state without serving the events queued behind. When the platform is xcb, meaning the test runs under xvfb-run with QT_QPA_PLATFORM=xcb, it calls ImageMagick's import on the root window to capture the whole screen, dialogs included. Otherwise it falls back to w->grab(). I go through QProcess::execute instead of QScreen::grabWindow because the root-window capture is simple and the fallback stays portable. That means including QProcess. The upgrade watcher then calls this helper, and I narrow its trigger to Upgrade()->Upgraded() == 1, so the picture comes during the second device with one already done. It sets shot = true before saving, not based on the save result, so a failed capture cannot retry on every tick.

For recovery there are two pictures. "recover" is taken inside the scripted user timer, right after the model combo box is set and before RecoverButton is clicked, so the dialog shows its choice. "recovery" comes from a second valueChanged watcher, under the same condition of value above 400 and state 6, which I disconnect after Run returns so it cannot fire in later parts of the case.

To get Italian pictures of the recovery without copying the case, screenshotsInItalian (renamed from the singular) runs legacyFailureFollowedByRecovery again. Before that it calls Stop() to tear down the first run's form, sets LC_ALL to it_IT.UTF-8 and clears the English flag. Afterwards it restores both. Stop() is presumably safe before the case calls Start() again; that still needs a look. The case has English text checks: the recovery question, the overall line, the result message, the title and the device label. These have to depend on an English member flag. I keep the checks that do not depend on language, such as the question count, the modal result, the port, the model and the dialog visibility. The title and device prefix get Italian expected values ("Ripristino firmware", "Ripristino di "), so the Italian pass still checks something about the text. I compare only those, because I am sure of their wording and not of the longer messages.

One edge: the flag must be reset even if a QCOMPARE inside the called case returns early. Qt's test macros return only from the function they sit in, so a failure returns into screenshotsInItalian, which still sets English back to true and LC_ALL back to English.

What the test pins down is unchanged in English: every assertion still runs with English true. The Italian pass checks that recovery works under the Italian locale, with the translated title and device prefix. The files named upgrade, recover and recovery appear for both languages when the directory is set.